The entry script starts the whole host on the processor it names for Wine's server, and the host's own thread is then meant to stay on that processor. Today only that thread's placement is handled, so every thread the module starts later is still confined to that single processor along with it. The host thread should stay on the named processor while all other threads may run on any processor of the system. A name that is empty, malformed, too large for a 32-bit program, or not a processor of this system should change nothing and report failure.

Right now RunBesideWineServer parses TRALVEK_SERVER_PROCESSOR, rejects anything that isn't plain digits or that names a bit at or beyond 8 * sizeof(DWORD_PTR), and then only calls SetThreadAffinityMask with that one bit. The process affinity mask stays as the script left it. Because the script launched the whole host on the server's processor, that mask has just that one bit. On Windows, new threads take the process mask, so every worker the module starts later lands on the same processor as Wine's server. That defeats the point of keeping only the host thread beside the server.

The module creates its threads itself, so I can't pin each one as it starts. The cleaner fix is to widen the process mask. I'll read the process and system masks with GetProcessAffinityMask, set the process mask to the system mask, and then narrow only the current thread to the named bit. I also want to refuse a processor whose bit isn't in the system mask, which the current code never checks. All the refusals have to happen before anything is changed, so an unusable name leaves both masks untouched. If widening the process mask fails, the function returns false. One order issue needs a look: if the process mask is widened and the thread call then fails, the process stays widened.

The test currently reads the process mask once and treats the value SetThreadAffinityMask returns as the thread's former mask. Now the function changes process-wide state, so the test has to capture two things inside its helper thread: the process mask after the call, and the thread's mask, via the value SetThreadAffinityMask returns when the test resets it to that process mask. After each call it must restore the process mask it started with, so later cases, and the rest of the suite, don't inherit a widened mask. The renamed test should say that the host thread alone keeps to the named processor.

Here is what the test should pin down. For the highest processor in the starting mask, the call returns true, the thread's mask is exactly that bit, and the process mask equals the system mask. For each unusable name, the call returns false and both the thread mask and the process mask still equal the starting mask. The unusable names are empty, a leading or trailing letter, a minus sign, 32, and a number too large to fit.